Searching the station directory by typing only works for text that begins a province's or station's display text, or for the start of a station number. Users typing Latin letters on a keyboard without Chinese input cannot find a Chinese province or city. Typing the start of the name's pinyin reading should select it too. A match on the text or the number should still come first.

Today findProvince tries only beginsWithIgnoringCase against displayText, and findStation tries the display text first, then the start of station.code. Nothing lets Latin input reach a Chinese name. I'll add a third, last-resort pass that asks pinyinBeginsWith from stations/pinyin_match.h whether the typed text begins the reading of the province's name or the station's city. Keeping it as a separate firstMatch after the existing ones, and not folding it into the same predicate, keeps the old priority. A text or number hit anywhere in the list still wins over a pinyin hit earlier in the list. Empty input still returns nullopt for provinces.

Pinyin matching has a catch: typed text made of digits, such as a station code, could begin a reading oddly. Shortening a matching prefix must keep matching while a letter is left. The fuzz checker should pin that down. For up to 16 stations it tries the station's code and the next station's city as typed text. Its CheckingView also needs the new showAllStationsProgress override.